The loss note's room is handled less carefully than the settings reserve. Preparing the note grows any plain file standing under its name that is smaller than the room, including an empty one a full disk left or one the user put there. Removing an "empty" note deletes any file of the store's that notes nothing. The note should be taken only where nothing stands under its name, and removed only while it is still exactly that untouched room. Callers should learn whether it was removed.

Today `LossNote::prepare` lstats the note path and returns only when something stands there that is not a regular file or is already at least `kBytes`. Otherwise it opens with `O_RDWR | O_CREAT` and runs `posix_fallocate` up to `kBytes`. So an existing smaller file, such as an empty one or a short note put back from a backup, is opened and extended in place. `removeEmpty` opens the note and unlinks it whenever `notedText` finds nothing, so an empty file of the user's is removed. `SettingsDatabase` already has the stricter rule for its reserve. `keepReserve` leaves anything that lstat finds and creates only with `O_EXCL | O_NOFOLLOW`. `removeReserve` unlinks only a regular file of the exact reserve size, holding nothing but zeros, that passes its `refusal` check. I would rather not copy that code a second time. Instead I'll pull both halves into one helper, `TakenRoom`, with a `take` and a `giveBack` that each get a path and a size. Then both `LossNote` and `SettingsDatabase` call that helper, and the two can't drift apart again.

`removeEmpty` will return the helper's bool. Its declaration and comment change, and so does the comment on `prepare`. Its callers probably ignore the result today, but they still need a look. The test should cover four cases, each prepared and then removed: nothing there, a written note, an empty file, and a link to a file elsewhere. In the first case the note reaches `kBytes` and is then removed. In the other three the file's bytes stay as they were and it survives.